pairdot only checks the cluster once per invocation. A link that fails in one sweep and passes in the next is hard to catch, and operators end up scripting repeated `--sweep` runs and comparing the reports by hand. I want a watch mode, `--watch SECONDS` with `--keep` and `--watch-count`, that:

- repeats the sweep on a schedule until SIGTERM or SIGINT;
- gives each sweep its own numbered report directory, plus a `latest` pointer and a history file;
- keeps only the newest directories;
- names links that fail in some sweeps but not others, with their failure counts, on the terminal and in `report.json`.

Once it is stopped, it should exit 0.

Today `run_main` ends in a single `run(options)`, so one sweep writes one report directory. A flaky link looks like a plain fault in one run and like health in the next, and nothing ties the runs together. The gap is a loop over sweeps with memory across them. The loop must not be stopped by the same flag that ends a single run. `request_stop` sets `interrupted`, and the run code probably resets or consumes that flag. So I am adding a separate `stop_asked`, set only by the signal handler and never cleared, and the watch checks it through `stop_requested`.

I am passing the watch a function that performs one sweep from a `RunOptions`, rather than having it call `run` directly. The CLI calls `watch` with only the options and `args.watch`, passing no function. The test can build a fresh model cluster for each sweep and alternate between a cut link and a healthy one. Without that hook I could not inject a fault that changes between sweeps. `WatchOptions` holds the interval, `keep` and `count`. In the CLI, `--watch` needs `--sweep` and `--report` and rejects `--resume`. `--keep` defaults to 100, and `--keep` and `--watch-count` need `--watch`. The exit status of a watch is 0, as the footer now says.

Edge cases I need to handle:
- Pruning must keep exactly `keep` run directories while leaving `history.jsonl` and the `latest` symlink alone.
- `latest` must point at the newest zero-padded directory.
- `history.jsonl` gets one line per sweep.
- Intermittency is counted per direction, so a cut between h1 and h2 yields two entries.
- The counts cover all sweeps run so far, not only the kept ones.

I am also exposing `detail::html_escaped`, probably so the watch can write HTML of its own.

The test runs five sweeps with interval 0 and keep 2, with the odd sweeps cut. It should check:
- the status is 0;
- both terminal lines, for example "intermittent link: h1 -> h2 failed 3 of 5 sweeps";
- the `intermittent` array in `latest/report.json`;
- that `latest` reads "000005";
- five newline-terminated lines in `history.jsonl`;
- that the directory holds exactly 000004, 000005, the history file and `latest`.

The test captures stderr so the per-sweep chatter stays quiet.